A read-only run against a workspace still deletes files in it. When the CLI's view command runs beside the open main window, or on a workspace mounted read-only, the viewer code removes the layouts XML and TempoXml.xml from the current directory. Those files may belong to the other program. A read-only run must leave the workspace's files alone.

The viewer code cleans up after itself unconditionally. While preparing the time dataset it calls QFile::remove on DirCorrente plus ArquivoLeiautesXml, and at the end of CarregaVisualizador it removes DirCorrente plus "TempoXml.xml". That works when this process owns the workspace. Sistema now carries a somenteLeitura flag for runs that only read, such as the CLI viewer running beside the window. In those runs the files in DirCorrente may belong to the other program, so deleting them can pull data out from under the window. On a read-only mount the removal simply fails. I am guarding both removals with !s.somenteLeitura. That matches the pattern used elsewhere: CriaSistema skips RemoveSobrasDeExecucao, and Sistema skips mkpath and opens CONFIG read-only.

I am not moving these files to a temporary directory here. The CLI already expands its media copy into a QTemporaryDir, and these paths are shared with the window's viewer, so skipping the delete is the smaller change. A test should run the viewer with somenteLeitura set over a workspace that already holds both files, and check that they still exist afterwards. A normal run should still remove them. The read-only remount helper in DiscoPequeno can also cover the read-only-mount case.